On the maintenance slip, if I pick a vehicle for a different customer and then switch back to the customer the slip had before, that customer's vehicle does not come back. Its mileage, last entry, 自賠責 and 重量税, as I left them, should return, so going back and forth between customers never loses what was on the slip.

Today the slip keeps one waiting vehicle, m_slipVehicle, which only covers the slip's own vehicle while another customer without a vehicle is shown. takeCustomer restores it for m_vehicleCustomer or its owner. Once Command16_Click picks a vehicle for another customer, the vehicle the slip held before has nowhere to wait, so returning to its customer cannot bring it back. I will keep a std::map of those left-behind vehicles, m_carsLeft, keyed by customer code, which means adding <map> to the header. A slip stored without a customer goes under 0 and matches whichever customer showVehicleLabels accepts as the car's owner. On a match, the vehicle shown now waits under m_vehicleCustomer, either the one in m_slipVehicle or the one on the screen, and the saved one comes back. If its labels no longer show, clearVehicle runs first.

Capturing and restoring the screen values now happen in several places, so I will move them into shownVehicle and putVehicleValues instead of repeating the field-by-field code. The restore must keep the fees' settled state through m_changeWatch. settleSlip has to empty the map, so stale cars do not survive a save or load. The picking path in Command16_Click probably needs to record the replaced vehicle, which I still need to check.

Tests should cover these cases. Picking another customer's car and switching back restores the mileage, the entry and both fees with their settled flags. The same holds for a slip with no customer. After settling, nothing comes back.